The code that builds the PCM wave format from Ogg Vorbis stream info is copied in two places: the whole-sample loader (loadOggSample) and the streaming loader (loadStream). The two copies can drift apart, and any fix to clamping or field layout has to be made twice. Both loaders should share one definition of how an Ogg stream maps to a 16-bit PCM format, with identical results.

Today both KSound::loadOggSample and KSound::loadStream take the vorbis_info pointer and fill _oggFormatEx field by field. Each widens channels and rate to uint64_t, sets wFormatTag to 1 and wBitsPerSample to 16, and clamps nChannels to 0xFFFF and nSamplesPerSec to 0xFFFFFFFF. nAvgBytesPerSec is computed as channels * rate * 2 and nBlockAlign as channels * 2, both without clamping, and cbSize is 0. The two blocks are identical. I'll move that logic into one helper in a shared header. It takes the info by reference and returns the format struct, and each loader just assigns the result to _oggFormatEx.

I'm keeping the exact arithmetic and clamping, including the unclamped products, so behaviour doesn't change. Both source files need the new header included. The std::min uses move into the helper, so I should check whether <algorithm> is still needed at the old sites. A test should feed in sample channel and rate values, and ideally oversized ones, and check that every field matches what the old inline code produced.